The web client test fixture has no way to put a signed-in member in place before it drives a request against the live service. Manager-level tests that rely on the current account, its store and its profile therefore cannot run the way the app does after the sign-in screen. Tests need a simple way to make a given member the signed-in account. Each member should get a store of their own in the test's documents directory. Everything should be torn down cleanly afterwards.

Today WebClientTest sets up a live service, a run loop, recorded alerts, a scoped documents directory, a log sink and an alert presenter. Its destructor only removes the documents directory. Nothing creates a data model or an account, and nothing sets the current account. Any code that reads the current account sees whatever the global holds, probably nothing. That blocks tests of managers that report through the new recording Zelvan delegate.

I want a helper, signIn, that puts things where the sign-in screen leaves them. It builds a ZVDataModel in documents_ named after the email, with an ".sqlite" suffix and the "SQLite" type. It wraps that model in a ZVAccount, sets the email and password, saves a profile carrying the email, and registers the account with setZvCurrentAccount. The fixture owns both objects through unique_ptrs, so a second signIn first drops the old account and then replaces the store. The account must never outlive the store it refers to.

Order matters in two places. First, documents_ has to be declared before store_ and account_, so I move it up among the private members. Second, the destructor must clear the global current account first, then reset the account, then the store, and only then remove the directory. Otherwise the global could dangle, or the SQLite file could still be open while it is deleted. I also need the ZVAccount and ZVDataModel headers. A test should show that after signIn the current account carries the email. It should also show that switching members leaves no stale pointer and that teardown removes the directory.